FLAC imports aren't trustworthy today. A file whose stream is damaged or cut short can pass the checks and load, and the missing or broken audio plays back as silence with no warning. A FLAC that announces a very large length can also be read wrongly. Importing and reading a FLAC should fail with a clear message that names the file. The check run on every import must stay cheap.

Right now checkReaderData checks two things. The sample width has to be one the decoder handles. For uncompressed files, the frames the header announces have to really be in the file. FLAC gets neither check. The framework's FLAC reader keeps only the low 32 bits of the announced length, and it reads missing or damaged audio as silence. So readAudioFile can give back a buffer padded with zeros and report success. Its documented refusals today are only over-long files and float files with NaN or infinite samples.

I'll add a FLAC decoder of our own, built on libFLAC. At probe time it makes sure the last announced frame decodes. That is a seek, not a pass over the file, because the probe runs on every import. It also compares the announced frame count and the channel count against the reader, and refuses when they don't match. Damage in the middle of a stream can't be found without decoding it all. So that check moves to the full read, where every frame is verified as it is decoded: CRC errors, lost sync, gaps between frames, and format changes. The header comments in this file need to describe the new split. Tests should cover a truncated FLAC, a file with a corrupted frame in the middle (it passes the probe but fails the read with the file's name in the message), and a clean file that still reads.